The unary and scalar arithmetic test files each carry their own copy of the same generic checks for every in-place export. The checks are that exactly the first n elements are written, that a zero or negative n launches nothing, and that a failed launch or a device fault is returned to the caller. The copies differ in small ways and have to be kept in step by hand. These files should hold only the checks that are specific to their arithmetic, with the shared contract covered consistently for every export, and without losing any of today's coverage.

Today the unary file has a helper, all_in_place, that gathers every unary_cases entry plus SGL_ScaleByPowerOfTwo with k fixed at 1. Three tests loop over that list. EveryExportWritesExactlyTheFirstNElements fills a buffer of n + 2 poisoned floats for each of testing_support::boundary_sizes(). It then checks that no element below n still holds the poison and that every element from n on still does. NothingToDoLaunchesNothing calls each op with n of 0, -1, -512 and INT_MIN and checks four things: success, a clean cudaPeekAtLastError, an unchanged launch_count and unchanged data. EveryExportReportsAFailedLaunchOrDeviceFault relies on fail_launch and fail_synchronize to confirm that the injected status is returned and is also left as the last error. The scalar file repeats all three over kCases, with the scalar fixed at 3.0f or 2.0f.

The problem is the duplication. These tests say nothing about arithmetic. They describe the calling contract every export shares, and the copies have already drifted. In the unary version the synchronisation failure is injected with n = 0, and its message says the status is the synchronisation's. The scalar version passes n = 3. Any other family of exports would need a third copy. I would rather take these tests out of the per-family files than tidy them in place, so that each file reads as a description of its own maths.

The risk is losing coverage along the way. Whatever checks the contract from now on still needs a look to confirm that it reaches everything these loops reach. That includes SGL_ScaleByPowerOfTwo, which is only in the unary list through the k = 1 wrapper, and every ScalarCase in kCases. It must keep the boundary sizes, the poisoned guard elements past n, and the negative values including INT_MIN, where careless size arithmetic would overflow. It must keep the launch-count check that proves the nothing-to-do path launches no kernel at all. It must also keep the n = 0 synchronisation case from the unary copy, which probably pins down that the exports still synchronise even when there is nothing to launch. I should make sure that behaviour is neither dropped nor quietly turned into the scalar file's n = 3 variant.

Removing the tests leaves several includes and using-declarations unused, so those go too. In the unary file that means support/sizes.h and poison_value. launch_count and from_bits stay, because other tests in that file still use them, for example around QuotientAndRemainderFailuresLeaveNothingBehind. In the scalar file, support/sizes.h, <climits>, from_bits, launch_count and poison_value all become unused. bits and DeviceBuffer stay because AddingOneIsIncrement and the other remaining tests rely on them. support/runtime.h stays in both files, and I should confirm the remaining tests there still need it.

Afterwards both files should build cleanly without unused-declaration warnings, and every remaining test should pass unchanged. The shared contract checks should run over the union of the two case lists, and for each export they should confirm three things: the exact write extent, no launch for n ≤ 0, and that both launch and synchronisation failures are propagated, including the n = 0 synchronisation path.